Tidy the batch scheduler. A static helper, `parallelWidthOf`, is declared and defined but apparently unused. The same lowest-rank computation is copied in several places. The header's comments are out of date: one comment breaks in the middle of a sentence, and the note on `runNode` says it handles the tail, which it does not. Behaviour should not change; the point is easier upkeep.

In the header, the static `parallelWidthOf` is declared beside `parallelWidth()`, which simply returns `m_parallelWidth`. The definition counts the non-Volume records of each batch that reaches `kMinParallelRecords` and returns the average. I believe nothing calls it any more, so I am removing both the declaration and the definition. Before doing that, I still need to grep the project to be sure no caller or test refers to it. The comment just above it, "The records of an average batch worth a team of its own", describes `parallelWidth()` itself, so it stays.

In the source file, `appendBatch` and `build` each repeat the minimum-rank loop over a summary's particles. I am moving that loop into a `lowestRank` member of `Summary`, and in `build` I am computing the group once per record. Each summary the helper is called on has at least one particle, and the helper relies on that. Records whose count is zero are already skipped before it is called. A test should check that schedules and results come out identical before and after the change.

In the header I am also rejoining the broken comment. I am correcting the `runNode` comment so it covers records and serial members only, because the tail is handled by `runTail`.